Each surface keeps a full record of where its flags word sits in the file text, which costs memory on large models with many surfaces. Surfaces should take less room while writing still reproduces flags exactly as they were read (such as "0x10" or "0X0").

Right now the reader stores `s.flags_text` as a whole `Span` in both places it reads the flags. One is the fast path in `read_surface_head_words`, which uses the offset of `w[1]` and its size. The other is `read_surface_flags`, which uses `sc_.span(t)`. The writer checks `len` to see whether there is any text, re-parses it, and echoes it only if it still equals `s.flags`. The length adds nothing. The flags are always a single word, so its end can be found again from `Model::text`. I want to keep only a start offset, `flags_at`, and give `Model` a `flags_text(const Surface&)` that rebuilds the word from it. An empty length no longer marks a surface without text, so I use a sentinel, `no_text`, as the default for surfaces the program creates. The accessor returns "" for those.

The writer moves to the accessor and its `!text.empty()` check. I still need to check any other place that reads `flags_text` or builds a `Surface` by hand. Tests should pin down a few things. Mixed spellings like "0X0" and "0x10" must round-trip unchanged through both reading paths. Surfaces the program creates must get formatted flags. A surface whose `flags` change after reading must also be reformatted instead of echoing its stale text. A flags word right at the end of the text must be recovered in full.